The screen overlay decides for itself which window system it runs on. It checks the platform name to choose the Wayland layer overlay, the window-system helper and the X11 live lens. That platform logic is spread across the widget, the controller and the lens picture, so each one carries its own platform checks and conditional compilation. It also makes the overlay hard to build with a chosen backend in tests. The wanted outcome is that the platform is detected once and the widget is handed everything it draws with. Unused leftovers such as the surfaces accessor and the no-op mouse-speed slot should go.

Right now the ScreenWidget constructor calls a local helper, layerOverlayIfOffered(), which looks at QGuiApplication::platformName() and only then asks LayerOverlay::connectIfOffered(). The controller picks its window system through OverlayWindowSystem::forCurrentPlatform(). LensPicture opens the X11 live lens on its own behind KAVRI_CAPTURE_X11LIVE and another platform-name check. That makes three places that each guess the platform, and none of them can be swapped out.

My plan is for the widget to take an OverlayPlatform reference. I take the window flags, the window system, the layer overlay and the live source from it, and pass the last three into OverlayController. The controller hands the live source to LensPicture, which starts out with a no-op source so it works without one. I considered leaving detection in the widget and only injecting it for tests, but then the knowledge would stay scattered. The layer overlay is "taken" rather than made because the platform probably owns a connection that already exists, and it can give it away only once.

Other things have to change with this. The wayland and x11 headers move into their own subdirectories, so the includes need updating. The controller now passes the overlay windows themselves to follow() instead of raw window ids. surfaces() is removed from the widget and the controller, and callers of it still need checking. onSetMouseSpeed was a no-op, so it goes, and any connect() to it has to go too.

Tests should pin down a few things. A widget built from a fake platform should use the supplied window system and live source. layerOverlay() should return null when the platform offers none. With the default no-op source, liveWillDraw() should stay false.